When a live radio stream is playing, the song the station reports never reaches the title panel. It keeps showing only the playlist row's text. Listeners want the title panel to show the station and the current song while a song is named. The playlist row's own text should stay unchanged. When the station stops naming a song, or the track stops, the title should go back to the row's text.

Today nothing in PlaybackControl reacts to the plug-in's stream tag report, so the host's title stays as the row's display text, such as "1. My Radio". I am adding StreamTagsReported, reached through MSG_STREAM_TAGS. It ignores the report when nothing is playing or when the tags equal the ones already stored, which drops late reports that belong to no track. Otherwise it stores the tags in the state, so other readers like MediaBridge and the tag observer can see them. It then sets the host title only if the composed text actually changed. I am not rewriting the playlist row, because the list must keep its own text.

I put the composition in TitleWithSong. With no song, it returns the row's display text. Otherwise it joins the station and the song with an en dash. The station comes from the tags, else from the row's title, else from Playlist::TitleFromPath of the path. That way the row's number never gets in front of the song. If there is no current row, it falls back to the bare song. Tests should pin down several cases: a repeated report sets no title, a station-less report borrows the row title or the file name, an empty song restores "1. My Radio", and a report after StopPlay is dropped.